Today window code looks up its controls by design name and gets back a pointer that is null when the name is misspelt, the control was never created, or it is of another kind. The mistake only shows up later, as a crash somewhere in that window's code. I want each control a window works with handed over already typed when the form is built. A row that cannot be filled should stop the build at once with an error that names the row. Separately, Enter, Esc and Tab should work in a modal form even when some other wait is pumping messages, and centring a form over a given rectangle should be reusable.

Form keeps a std::map from design name to Control*, and the Find<T> template does a dynamic_cast on the looked-up entry. Every caller has to null-check. A typo in a name, a control whose container row is missing, or a kind mismatch all quietly yield nullptr. I'd rather have the control table say which member each row fills. That way the build can assign through the row's slot and check the type right there. In MakeControl, once the control is created and stored, I call slot.assign. If it refuses, I throw std::runtime_error naming the control. Each member that gets filled goes into a std::set<void*> bound_. After BuildControls, the constructor walks the table, and any bound row whose member isn't in that set throws too. That covers rows never made: an unknown container, or Create failing. With that, the name map and Find can go.

Throwing from a constructor means Wnd's part must still be torn down, so no window outlives the failed form. The test should build three cases in place of one row: a check box bound to a CheckBox member builds and fills it, a check box bound to a Button throws, and a button in a container the table lacks throws. After each case it should check that no thread window is left. The existing tab-page test moves to a bound TabControl.

For keys, the modal loop now runs over a shared pump. Form privately becomes a MessageFilter whose PreTranslateMessage forwards to HandleDialogKey, and it is installed for the length of RunModalLoop. Dialog keys then work even when a nested wait pumps. CentreOver lifts the centring maths out of PlaceOverOwner so other callers can use it.